The test that feeds hostile gateway PAC scripts through our guard only checks the result under pacparser's SpiderMonkey. The guard has to hold in any engine that loads the installed file, and V8 handles eval, scoping and non-ASCII text differently. One case also has no coverage yet: a script that mentions FindProxyForURL in a comment and then declares that function again. I want every hostile script checked under pacparser, and also under V8 when node is installed. Local, gateway and excluded addresses must always come back DIRECT, and only ordinary hosts may get the script's proxy.

Right now `eval_installed` takes only the URLs. It checks that exactly one file is installed, then hands that file to `pac_evaluate` along with a fixed map of host names to addresses, and no engine is chosen. `GatewayScriptCannotOverrideTheDirectRules` installs each script from `hostile_pac_scripts()` and evaluates it once. For scripts that answer the rest, it expects "PROXY script.corp:1" for http://www.example.org/ and "DIRECT" for every other URL. So the whole check rests on pacparser's engine, which has no defineProperty. It never exercises the path where `const FindProxyForURL = __tevPacEntry` is evaluated and actually works.

The guard changes I'm making respond to differences between engines. The script is now loaded through an indirect `(0, eval)` from a function that holds no names of its own, because older SpiderMonkey resolves names in a global eval through the caller's scopes. `globalEval` is now taken in the guard head, before the script runs, instead of inside the bind step. Non-ASCII bytes are now passed through unescaped, so each engine reads the same characters it would read in the file. I'm also adding the "declared again" hostile case, with `answers_the_rest` false. All of these can pass under one engine and fail under the other, so the test has to run both.

The least intrusive way is to give `eval_installed` an `engine` parameter that defaults to empty and forward it to `pac_evaluate`. Other callers then keep their current behaviour. `pac_evaluate` probably needs to accept that argument, which I still need to confirm. Inside the per-script loop, I'll loop over the engines "" and "v8". V8 runs only when a check finds it available, and that check is done once before the loop. Each engine gets a SCOPED_TRACE naming "pacparser" or the engine, so a failure says which engine broke. The URL list is built once per script and shared by both engines, so they are judged on the same inputs.

One edge case: `ASSERT_TRUE(r.ok)` inside the nested loop ends the whole test on the first evaluation error, and that is acceptable. The test should pin down, per script and per engine, that every daemon URL comes back DIRECT. That includes the LAN address when one is found. For scripts that answer the rest, only http://www.example.org/ should get the script's proxy.